Two folders that hold the same memos should hold byte-identical year files, but today they often don't. When memos are typed out of date order, the year file keeps them in typing order, while a folder filled by sync gets them in whatever order the sync writes them. Deleting a month's last memo also leaves an empty month header behind. Comparing folders, or diffing year files, then shows differences that aren't real. The wanted result is that a year file's layout depends only on which memos it holds, and that emptied months leave nothing behind.

Today, when a memo edit adds a key, the profile rewrite puts it behind the section's last key, or opens a new section at the end of the file. So the order in which memos are first written fixes the file's layout. The sync engine test only passes because it sets its memos in chronological order. If I type a year out of order, the downloading folder probably writes the days in a different sequence, and `b.Year(2026)` would no longer equal `a.Year(2026)`. Removing a key also never touches its section header, so a month whose only memo goes keeps a bare `[11]`.

I don't want the sync engine to sort anything, and I don't want it to rewrite whole files. A full rewrite would throw away comments and foreign sections that a hand put there, which the profile store takes care to keep. The better place is the profile edit itself. I'll give it an option asking for number order: a new key goes before the first key with a greater number, a new section goes before the first section with a greater number, and a section left with only its header after a removal goes too. `EditStored` turns this option on for memos, and ordinary profile writes keep appending as before. Names that are not plain decimal digits never count as greater, so a section like `[X]` stays where it is. A section that still holds a comment line before its last key keeps its header. Section parsing will need to record its header line so I can tell when a section has emptied.

The test should write the memos scrambled (2027 first, then 12/11, 12/10, and a new 11/30), sync both ways and compare the years. One more memo means the sent, stored and received counts go from 6 to 7. At the end I clear 11/30 and sync both folders. Then I check that the years still match and that `[11]` is gone from the 2026 file.